The process-wide resident-bytes counters for textures, memory images, sounds, streams and memory files are 32-bit. One large image can hold 2^31 bytes, which overflows them. That corrupts the frame statistics, the memory-warning log and the purge reports. The counters need to hold such totals correctly, and everything that reads them needs to agree.

Today residentTextureBytes, residentSoundBytes and the other three counters are declared int32_t. Their owners add a resource's size when it becomes resident and subtract it when it is purged. A single image of 2^29 pixels is already 2^31 bytes, and a TGA can declare 65,535 × 65,535 pixels, so the sum wraps. Widening the counters to int64_t is the direct fix. Capping the sizes instead would only hide real usage. Every snapshot taken to compute a purge delta has to widen with them. Otherwise assigning the counter back to an int32_t truncates before the subtraction. That covers applyGLErrorPolicy, onLowMemoryWarning, the frame-statistics history ring, and imageBytes, which should multiply in 64 bits before the *4. The log formats must change from %d to %lld with a long long argument.

In the sound tests, the locals before and loaded hold snapshots of residentSoundBytes. The tests compare it against them, and against loaded - toneSize. These locals should be int64_t so the comparisons keep exact values and don't narrow. The same applies to the music, file-manager, pixel and frame-statistics tests. A test should pin down that loading and purging change the counter by exactly the file's size.